The Long Scan has gaps in how it handles NTFS data it finds outside a known volume. A file record read sector by sector before its volume is known stays in the results as a separate loose entry. When the same record is later read again with its volume, a duplicate appears. Folder-mapping has no way to use carved index buffers. The volumes the user deselects are still treated as selected. A volume appended for a user-defined range stays in the table after it is no longer wanted. The Long Scan should produce one entry per record and respect the user's volume choice.

At present `IsSelected` only checks that the index falls between `g_firstVolume` and `g_endVolume`. A volume the user unticked inside that range still counts. A user-defined selection (kind 2) appends a volume and remembers its slot in `userSlot_`. Nothing takes that volume back out, so it stays after the selection is abandoned. `AddNewNode` removes duplicates only for keyed nodes, meaning those with a volume index and an id, through `RecordSlot`. An snode the sector pass stores with `kNoVolume` has no key. When the MFT pass later reads the same record with its volume, it is added as a second node and `foundCount` counts it twice.

For selection, I am moving `IsSelected` out of line. It keeps the range test and also requires `kVolScanSelected` in the volume's `scanFlags`. If there is no volume object, or the index is past `volumes.size()`, it stays selected, so the old range-only behaviour holds there. For the user volume I am adding `DropUserVolume`. It clears `userSlot_` and deletes the volume only when it is still the last entry. Removing an entry from the middle would renumber volumes that found files already point to, so that case returns false and leaves the table alone.

For the duplicates, keying loose records by id would not work, because they have no volume to key under. Their drive position is the stable identity. In Long Scan mode, each loose, uncarved snode goes into `looseByPosition_`, mapped from position to index + 1. When an uncarved snode with a volume arrives at the same position, it takes over the old node's index through `SetAt(stored, replace)`. It does this only if the old node still has no volume and has not been handed over (`kNodeHandedOver`). If the old node was not a directory, `foundCount` drops by one. The map entry is erased whether or not the replacement happens. Carved nodes stay out of this entirely. I also need a `coveredGeneration_` counter, bumped in `AddNodeRanges`, so the sector pass can tell when its snapshot of the covered ranges is out of date without comparing the ranges. `carvedHits` holds the carved hits in start order, so that "INDX" hits can feed the mapping of folders. The header needs CarveScan.h for `HdrHit`.

Tests should check the following. A loose record followed by the same record with its volume leaves one node at the original index, with the count unchanged. A handed-over loose node is not replaced. A deselected volume inside the range is not selected. `DropUserVolume` refuses when the user volume is not last and removes it when it is. The generation counter rises on every `AddNodeRanges` call.